Several source and test files mix two layouts. Some loop and if/else bodies, tiny function bodies and lambdas sit on the same line as their header, while other places in the same files put them on their own line. Some expressions also run well past the width used elsewhere. This makes the code harder to read and review, and diffs noisier. I want the player-file code, and its neighbours in the game, archive and test sources, brought into one consistent layout. Behaviour and saved-file formats must stay exactly as they are.

Right now the player code packs a lot onto single lines. `NombreTables` and the no-argument `ChargerPersonnage` are whole functions on one line. The loops in `InitialiserPersonnage`, `TexteJoueur`, `EnregistrerPersonnage`, `FicheJoueurDuTexte` and `ModifierFicheJoueur` keep their body next to the `for`, as does the trailing-blank-line `while` in `LignesTexte`. The if/else in step 6 of `ChargerPersonnage` sits on two dense lines. The `ligne` lambda in `FicheJoueurDuTexte` and the `presentes` computation run long. Other places in the same file already break lines differently, so the file has no single style.

This is layout only. I want one mechanical rule set applied everywhere. Loop bodies go on their own line. An if that has an else is split so each branch sits on its own line. Function bodies and lambdas get their own block. Expressions that are too wide are wrapped, preferably right after the `=`. A plain `if (...) statement;` with no else can stay on one line, for example `if (EtatChargement == ChargementAucun) ViderMemoire();` and the short early returns in `LireEtats`, unless it is too wide. The `lireEntier(longueur)` guard in `LireEtats` is too wide, so its `return TexteEtatsInvalide;` moves to the next line.

I'd rather run the formatter over the files than touch up lines by hand. Hand edits would leave exactly the kind of drift this is meant to remove, and the next person to format would churn everything again. For the same reason I won't fix only this file. The game save code (`CheminPartie`, `DateHeureActuelle`, the `Reseau` branch in `EcrirePartie`, the `ChargerPartie` signature) follows the same rules. So does the archive code (`NomMembre`, `NomSansDossier`, the `compress2` call, the `write` loop in `RemplacerFichier`, `DateCompacte`), and so do the archive tests with their long expected-byte expressions. Other sources probably need the same pass, which still needs a look.

The main risk in a whitespace-only pass is changing meaning by accident, so I'll check a few spots. In `ChargerPersonnage` the else must stay attached to the same `if`, so `ChargementReussi` is still set only when there is no error and loading was in progress. The unbraced `for (uint32_t n : {longueur})` in `EnregistrerPersonnage` must still govern only the single `append`, and the following `etats += cle;` must stay outside it. In `DateHeureActuelle`, re-wrapping the `jour` subtraction must keep it inside the `static_cast<double>(...)`. In `DateCompacte` the bit-or chain must keep its parentheses as they are. The byte-string literals in the tests, such as the zlib bytes with their explicit length `12`, must not be split or altered.

Comments stay where they are. "Étape 6 : jamais un joueur à moitié chargé" and the note that trailing blank lines are not values keep their positions above the code they describe. No identifiers, literals or control flow change. That means the binary layout of the player files, the `.kv` save files and the archive is untouched, including the little-endian length and value writes in `EnregistrerPersonnage` and the `-lus` raw-block marker.

For verification, no new tests are needed because no behaviour changes. The existing tests must still pass unchanged in meaning. That includes the archive tests, whose exact expected bytes pin down the write format, and `DateCompacte`'s field check. Reformatted only, those tests are a good guard that I didn't alter an expression while wrapping it. I'll also run the formatter a second time to confirm the result is stable, so a later run doesn't reshuffle these lines.